Downloads from servers or proxies that ask for Digest authentication fail today, because credentials are only ever sent as Basic. When the challenge asks for Digest, the credentials the user gives should be sent that way so the download goes through. The extra 401 or 407 round trip this needs must not reach the caller as if it were the final answer.

Today the transfer treats the first complete response head, or the first pending body bytes, as the point where start() returns. The request always sets CURLAUTH_BASIC for both server and proxy. With Digest, curl first receives a 401 or 407 carrying the nonce, answers it on its own, and only then gets the real response. If the transfer stopped at that first head, the caller would see a challenge that curl is already handling. Its body would also land in the pending buffer or go to the consumer, mixed in with the real content.

So the transfer needs a switch the request turns on whenever either scheme is Digest. I keep a flag, answersChallenges_, and give the class a private check, curlAnswersHead(). It is true only when the head is complete, the status is 401 or 407, and the transfer has not ended. While it holds, start() keeps running and the challenge's body is thrown away. If curl gives up, for example because the credentials are wrong, the transfer ends on the 401 or 407. That head then stands, so the job can ask for credentials again.

Basic keeps its current behaviour because the flag stays off. A test should check that a Digest exchange hands over only the final head and body. It should also check that a refused Digest login still comes back as a 401 or 407.